Unpacking a flash loader frame must report it incomplete whenever the chunk ends before the second CRC byte. A frame whose CRC ends in 00 is the case most likely to be wrongly accepted from bytes past the chunk. It needs pinning down, while complete frames with such a CRC must still unpack.

The unpack tests already have a "second CRC byte missing" row, built from the first five bytes of the `check` frame. It expects failure, a length of 1 and the body "0E". That row cannot catch an off-by-one in the bounds check. If the unpacker reads one byte beyond the chunk, it probably finds a 00, since a QByteArray keeps a terminating zero after its data. A CRC whose last byte is not 00 would then fail to match anyway, and the test passes for the wrong reason. So I want a frame whose real CRC ends in 00: start mark 46, length 03 00, body 0E 01 46, CRC 32 00.

Cut before that final 00, the frame must still be refused, with length 3 and body "0E 01 46". A check that wrongly accepts it is probably looking past the data. A companion row with the full frame must be accepted with the same length and body. That guards against a fix that becomes too strict and rejects valid frames ending in 00. Whether the unpacker itself needs a tighter bound still needs a look once these rows run.